A per-machine package that has no cache flag is currently installed from a temporary staging copy, and nothing of it stays afterwards. Because the installer remembers where a package came from for repairs, that source disappears once the install finishes. Such packages should instead run from the all-users cache. The cached copy should stay while the product is installed and be removed on uninstall, and no staging folder should be left behind at any point.

Today the SetupRunPayload test for a per-machine bundle built with no flags checks that, after `Install(L"")`, nothing sits at `MachineCache(L".msi")` and the set of staging folders under the Windows directory equals what it was before. So the package is staged, installed, and its copy thrown away. The product is then registered with a source path that no longer exists. A repair, or anything else that goes back to the original package, has nowhere to read from. That is the cause. Caching regardless of the flag is the right fix for per-machine packages, because the installer relies on the source staying put. Making the staging copy permanent is the wrong fix, since it leaves odd folders around.

The test should pin the whole lifecycle. After install, the bytes at `MachineCache(L".msi")` should match `DataFile(L"alpha.msi")`, and the staging folder list should be unchanged because nothing was staged. After `/quiet /uninstall`, Alpha should be gone, the cache copy should no longer exist, and the staging list should still match the starting state. I'll rename the test to describe this and add a comment explaining why the flag is ignored here. The payload code that decides between staging and caching needs to change as well. The uninstall path probably also has to remove the all-users cache entry for packages that did not ask for caching, and I still need to check that.